The web server limits body size, but not how many fields a URL-encoded form body may contain. A body that is small enough to be accepted can still hold a huge number of tiny key/value pairs, and each one costs parsing work and allocations. The server should accept as many form fields as an application realistically needs. Past that number it should refuse the request with 413 Payload Too Large, just as it does for oversized bodies.

Today the size check in the WebLimits tests only covers bytes: a body that is too large gets "HTTP/1.1 413 Payload Too Large". Form decoding probably lives in formdecode.h, and it seems to split the body on '&' without any bound on the number of pairs. So something like "k0=v&k1=v&..." within the byte limit can turn into an unbounded number of entries. I want one count limit, WEB_MAX_FORM_FIELDS, defined next to the decoder so that the tests and any caller see the same value. The decoder should report an overflow, and the server should map that to a 413 response, reusing the existing 413 path rather than adding a new status. A hard failure is better than quietly truncating, because an application handed half a form could act on incomplete data.

The edge to pin down is the boundary. Exactly WEB_MAX_FORM_FIELDS fields must come back 200 from POST /form, and one more must come back 413. That means the comparison has to be "greater than", not "at least". The test builds both bodies with a correct Content-Length and Connection: close, then reads until EOF. The /form handler in the test fixture probably needs to decode the body and reply 200, so that still needs a look.